Column type inference gives up on very long fields. When a kept record has a field too long to stay in memory whole, the field is counted as text of unknown length, so its column is forced to the widest text type even when a narrower one would fit. The typing work also runs on the converting thread, which slows conversion. I want each field measured at its real written length, long ones included, and I want the typing to run alongside the writing so it stops holding up conversion.

Right now RecordWriter::Unfinished hands the pipeline the in-memory part of the unfinished record, plus a flag saying whether its start is already in the spill file. The record scanner feeds fields from that to the FieldSink on the converting thread. When the start was spilled, the bytes are gone from memory, so the sink only gets LongField with no length, and ColumnTypes records it as size max. The cause is that typing reads the data before the writer and has only what happens to be in memory.

Every byte that reaches the output passes through one of two places: the AppendThread, which writes the buffers, or Unspill's copy loop, which moves the spill file into the output. If a PieceReader reads at both points, it sees exactly the written stream, in order. Records dropped while holding never reach it. LongField can then carry a real length, and most of the work runs on the writing thread. I could instead keep the scanner path and count spilled bytes, but that leaves the work on the converting thread and still needs the held bytes. So Unfinished goes, and HoldsUnfinished takes its place for the scanner. ConversionPipeline builds the reader from the ColumnTypes, telling it when the first record written is a --header-once header. I probably need to check that the reader member is declared before m_writer, and that Unspill never runs while the append thread still has pieces pending, or the order breaks.

Pieces are read before Append, so a piece whose write fails has already been read. A test should check that a field larger than the buffers, passing through the spill file, is typed by its true length. It should also cover order across Unspill, header-once, and a null reader.